The stacking page of the main window is missing several stack settings. There is no way to choose the resample filter, set the drizzle droplet size, turn on de-rotation or sub-pixel stacking, or show the stack count overlay. Users cannot reach these options from the window, so they should appear on the page next to the related settings.

BuildPages fills stackForm with rows built through Check and Named, and the rest of the program finds each widget by its object name. Right now the form has Resampled and Resamplespin but nothing for the resample filter. It has Drizzling but no droplet size. Below RedBlueSwap it jumps straight to the STACKNAME preset, so the SubpixelStack check that the controls registry describes has no widget. I also want a new Showstackcount check. It is registered as a check defaulting to false, and AlignController reacts to it through OnChange by queuing ShowStack, which paints the Coverage plane into the red channel.

I am adding rows that follow the existing pattern. A QComboBox named ResampleMethod goes after the resample factor, a QDoubleSpinBox named PixFrac after Drizzling, and checks for derotate1, SubpixelStack and Showstackcount after the red/blue swap. That keeps related options together. The names must match the registry keys exactly, so I need to check that ResampleMethod, PixFrac and derotate1 are registered with ranges and items. A test should find each widget by its name and confirm that toggling Showstackcount refreshes the stack preview.